The AVX-512 FIR path loses precision on long filters. Each residue currently accumulates its taps into one running float sum. At large tap counts this drifts noticeably further from a double-precision reference than it should. The AVX2 path is being tightened in the same way, and the two should stay comparable in accuracy.

Separately, the AVX-512 spectral multiply duplicates the AVX2 one almost line for line, differing only in vector width. I'd like both to share a single implementation so they cannot drift apart. Results and speed should otherwise stay unchanged.

FirBlock in the AVX-512 file slides eight 16-lane windows over the history. Each residue's taps go into fresh accumulators o[j] through the unrolled TAVRO_FIR_STEP body. Those accumulators are added into total[j] only after the residue is finished. Every output is therefore one partial sum per residue, and each of those is a long serial float sum. Rounding error grows with the length of that chain, so at large N the result falls well away from a double reference. The comment I am adding to the AVX2 file records -115.8 dB there at N = 70000. The AVX-512 comment I am writing states -118.8 dB for this path at that N without the fix.

The fix bounds the length of each serial chain. Inside the unrolled loop I keep a counter, run. Every kFoldEvery iterations I add o[j] into total[j] and reset o[j] to zero. Each iteration covers kVectors = 8 steps, so with kFoldEvery = 8 that is 64 terms per partial sum, or 1024 taps at 16 lanes. The AVX2 file uses kFoldEvery = 9, because its kVectors is KVEC, typically 7. That makes 63 terms, or 504 taps.

I keep the fold outside the unrolled steps so the FMA chain inside the kVectors-fold body is left alone. The added cost is eight vector adds and eight zeroings every 64 FMAs per accumulator. That is small; the AVX2 comment puts its own cost at about 1 % of the time. I prefer this to a full pairwise or Kahan scheme, which would cost registers the unrolled body already uses. A shorter fold interval would add adds without much further gain.

Some edge cases need care. The run counter is declared just before the unrolled loop inside the per-residue scope, so it restarts for each residue. The scalar tail loop after the unrolled loop still accumulates into whatever o[j] holds. The existing end-of-residue add then flushes that, so no terms are lost. When steps is less than kVectors * kFoldEvery, no fold happens and behaviour matches today's code.

The multiply is a separate cleanup. FiirMultiplyAvx512 and FiirMultiplyAvx2 are the same split-complex multiply-accumulate at different widths. Both zero out, handle two partitions per pass, and then handle a remainder partition. I plan to move that loop into a templated MultiplySpectra in a new FiirMultiplyFma.h. Each file then supplies a small VectorOps struct with Vector, kLanes, Load, Store, Zero, Fmadd and Fnmadd. I put that struct in an anonymous namespace so the two definitions don't collide at link time. The header has to keep the two-partitions-per-pass structure and the exact FMA order. If it does, results stay bitwise identical to today's multiply. The SSE variant probably lacks FMA and stays separate; that still needs a look.

Tests should compare the AVX-512 FIR against a double reference at a large tap count such as N = 70000 and assert a tighter error bound than before. They should also cover tap counts just below, at and above a fold boundary, plus counts with a scalar tail, to pin down that every term is counted. For the multiply, a bitwise comparison against the old output is needed, with both even and odd partition counts, so the remainder path is exercised on both widths.